The books currently keep no trail of who changed what. Saving, editing or deleting a voucher, posting and auditing (singly or in batch), closing or reopening a month, and editing master data such as accounts, projects and cash-flow items all happen with nothing recorded about the operator or the action. When figures look wrong, nobody can tell who touched them. I want each such change recorded with the acting user, what was done, what it was done to and, where it helps, the contents before and after. The record should be written together with the change itself.

Logging now reaches voucher saving and removal, the posting and audit marks, batch marking and period closing. Each records through OperationLog::append with m_session.user, an action name, a target and detail text. Those classes already hold the whole Session, so the user is at hand. MasterDataStore is different. Its tests build it from only the database and a definition, as MasterDataStore(*m_db, m_projects). It has no idea who is saving or deleting, so master-data edits can't name their operator.

The store needs the acting user passed to it. It could take the whole Session the way the voucher and period-end classes do. But nothing in these tests suggests it needs the current period or the account set. It loads, saves, removes and matches rows against a table definition. Passing only the user keeps it from reaching into session state it has no use for, and keeps it easy to build where only a user is available. I'm making the user the third constructor argument, after the database and the definition.

Every construction site in this test file has to follow: the stores for projects and accounts in the load/search test, the save test, the missing-required-cell and duplicate-code tests, the in-use deletion cases built from c.definition, the partial-delete test, and the const accounts store used for import matching. The fixture's m_session.user is the obvious value to pass. Production callers of MasterDataStore elsewhere in the project also need updating and still need a look. They probably have a Session nearby and can pass its user.

The edge cases are about what gets recorded when a save or delete stops partway. A missing required cell refuses the whole save. A duplicate code stops the save but keeps the rows before it. A delete stops at the first code in use but keeps earlier deletions, and the partial-delete test expects one deletion before failedIndex 2. The log has to match what actually stays in the tables. So I'll write entries inside the same transaction as the row changes, as the voucher code does before transaction.commit(). Then a refused save leaves no entry, and a partial one leaves entries only for what stayed. Codes containing quotes, like "A'1" and "P'2", must pass through as bound values when they land in the log, the same way they already do in the tables.

Const access matters too. The import-matching test uses a const MasterDataStore for a read-only comparison. Holding the user must not force that path to become non-const, and load must not write to the log. Only save and remove should.

For tests, these existing ones should keep passing unchanged apart from the constructor. They pin down that taking a user changes nothing about ordering, literal search, the insert/update split keyed by the loaded code, the all-or-nothing required check, or the in-use refusal. Beyond that, a test should save and delete some rows and then check the log for the fixture user and the expected actions, with one entry per row that actually stayed changed. Another should confirm that a refused save leaves the log unchanged.